On a fresh machine the service cannot start because it fails to create its private profile directory: the parent folder (%ProgramData%\Tarnwick) does not exist yet. The service should create the missing parent with the same restricted access list and then carry on.

Right now the PrivateDirectory constructor calls CreateDirectoryW once with the security attributes built from privateDirectorySddl(). It throws unless that call succeeds or the directory already exists. On a fresh machine the parent folder is missing, so the call fails with ERROR_PATH_NOT_FOUND and the constructor throws. I'll keep this narrow rather than walk the whole path the way std::filesystem::create_directories would. That would build every missing level with the default inherited ACL, and the parent should carry the same protected list as the profile folder. So on ERROR_PATH_NOT_FOUND only, I cut at the last separator, create that one parent with the same attributes and retry the child. The cut > 2 guard avoids trying to create a bare drive such as "C:". I ignore the parent call's result, because the retry's own error decides.

The final check then reads the last error. It throws on anything but ERROR_ALREADY_EXISTS, so an existing private directory still opens as before. The integration test should point the profile directory at a nested Tarnwick\profiles path under a temp directory, where neither level exists. It should then check that both folders admit only SY, BA and the service's own SID with a protected DACL. It should also cover the case where both folders already exist with leftover files, to show startup still works there.